The test files each carry their own copy of the helper that counts how often a string occurs in log text. One copy sits in this test file and another in the hardening tests. It should exist once, in the shared test support, so that new tests can count occurrences without copying the helper yet again.

This test file defines its own count_of in its anonymous area near the top, next to SESSION and READ_WAIT_MS. It counts occurrences of `what` in `text` by restarting find at `at + 1`, so overlapping matches count. The hardening tests carry an identical copy. The shared test header is gaining more helpers for the new trap-backlog tests, such as post_trap and end_agent. Those tests will probably want to count log lines too, so a third copy would follow.

I'm declaring count_of once in the shared header, next to oids_of, with a comment saying that overlapping occurrences count. Both local copies go away. The shared definition has to keep the `at + 1` stepping so that existing assertions keep their meaning. I still need to check that the header is included wherever count_of is used. I also need to check that no file keeps a same-named local definition that would clash with the shared one. The existing assertions that call count_of are what pin this behaviour down.